The simulated desktop that tests run against cannot stand in for the on-screen display's text panel. It does not record a panel's extended styles, size, layered alpha or per-monitor work area. Without these, tests cannot check where the display appears, how it looks, or whether it takes focus, off real Windows.

Today each simulated window in SimDesktop::State records, among other things, its visibility, topmost, position and owning process, but no extended styles, size or alpha. SetWindowPos keeps x and y but drops cx and cy. Nothing counts how many panels were made, and every window shares one work area. The platform interface is gaining a panel-creation call, text measurement, a layered-alpha setter and a monitor work-area lookup, so the sim needs state to back each of them. I am putting exStyle, size and alpha on the Window record itself, not in side maps, because FindWin already gives the accessors a direct path to it. Alpha starts at -1 so a test can tell "never set" apart from zero. exStyle starts at 0, so ordinary windows keep their current behaviour. The State also gets a panel counter and a list of per-window monitor work areas.

The monitor overrides are rare, so a small vector of pairs is enough. The lookup falls back to workArea when a window has no override. The other parts still to do are these. SetWindowPos has to store the size unless kSwpNoSize is set. ShowWindow with SW_SHOW or SW_SHOWNORMAL has to activate a panel, while SW_SHOWNOACTIVATE leaves the foreground alone. SetLayeredWindowAttributes has to refuse windows that lack kWsExLayered. Tests should cover each of these, plus size tracking and the work-area fallback for hwnd 0.